A long print shows nothing while it runs, and the user cannot stop it partway. While pages are drawn there should be a visible "page N of M" progress with a way to cancel. A cancelled print should leave no half-written file behind, and the outcome should be reported to the user.

The Backend interface lets a backend hear about a print only at its end, through `printed(path, pages, complete)`. Nothing runs between pages, so the GTK backend cannot show progress or offer Cancel, and the headless backend's scripts cannot exercise a cancel. I am adding two pure virtuals. `print_progress(windows, path, page, pages)` runs before each page and returns false when the user cancels. `print_discarded(path)` reports a job that was ended without delivery, whose file is gone. I considered a single callback with a flag for progress versus discard, but two separate calls with clear return meanings are easier to read.

Because both are pure, GtkBackend and HeadlessBackend must both implement them. WindowSystem needs paths for progress and for discarding, with a shared teardown so that close and discard both destroy the surface and erase the job. GTK has to pump pending events between pages so its Cancel is seen. It also has to take the dialog down on discard, and probably when a print completes. The headless backend should honour an answer "cancel" only as the very next entry. That answer must then stop being accepted by dialogs and notices. Tests should pin down the transcript for a cancel before a given page, the "discarded" note, and an uncancelled print that still reports its page count.